On the B statement layouts (1-998, 1-B98, 1-994), the running item number should shift left as it gains digits. It should move at 10 and again from 11 on, on every page, so that two-digit numbers stay centred in their column and do not run into the next field. Nothing checks this placement today, so a regression on later pages would go unnoticed.

The B layouts print each item's running number as text padded with a space on each side, at an x position that depends on the layout. 1-998 and 1-B98 share one set of positions and 1-994 uses its own, further left. The number is placed at 450 (430 on 1-994) for one digit, 410 (390) for 10, and 390 (370) from 11 on. Existing tests cover page breaks and the barcode row but not this shift, and since pages break at each layout's per-page count, numbers 10, 11, 45 and 46 can fall on later pages, where the x offset could differ or go wrong.

I want a table-driven test over kLayouts that records 50 lines once per layout. For each sample number it derives the page and slot from l.perPage, then checks recordedTextAt at the expected x and slotY. 9, 10 and 11 pin the two steps. 45 and 46 check that the position holds later in the run, which for most per-page counts means a later page. Picking the x column by the layout code keeps the expectations readable, with no change to the layout descriptions themselves.